The test fixture's StartProgram looks for the program's message boxes with its own private window search. Other tests need the same check: is a message box from this process showing right now? That is relevant because the program now reports new job and run faults, such as an unreadable recipe file or keys the OPS service refused. The detection should be one shared helper that any test can call, so all tests agree on what counts as a message box.

StartProgram polls until its timeout runs out. On each pass it runs EnumWindows with a lambda over a small Find struct. A window counts as the message box when it meets all of these: it belongs to run.pi.dwProcessId, it is visible, its class is "#32770", it has no menu, and it has a child with ID 0xFFFF. When one is found, StartProgram saves a screenshot for the first box (if one was asked for), records MessageBoxText, presses IDOK and goes on polling. That predicate is stuck inside this one function. Tests that check how faults like RunNoRecipe, RunNoKeys or the job fault messages reach the user will probably need the same test. Copying the lambda again would let the copies drift apart.

So I declare ProgramMessageBox(DWORD pid) in the shared test helper header, next to BalloonShows. It returns the box or null. StartProgram then just calls it and uses the returned handle. The body should move unchanged, so the criteria stay exactly as they are: the class compare, the menu test and the 0xFFFF static. The first-box screenshot and the continue should stay as they are. A test should pin down that a dialog from another process, a hidden dialog, or a dialog with a menu yields null, and that a normal MessageBox is found.